A motor identification run keeps going after the user closes its device window or switches to another device. It then reads and writes parameters on a base that is no longer the one shown, and it pops up error boxes or logs "no response" for something the user caused. The run should instead end quietly as soon as its window or device changes.

Right now ReadQuiet and WriteQuiet go to base_ whenever the role maps to a parameter, and ShowAccessError always shows the parabase error message. The run code around it calls WaitMilliseconds directly. The step code reads the device state through GetMain()'s active bus and address, so mid-run it follows whatever device is active, not the one the run started on. Nothing notices that the run's world has gone. My fix is to make IdentAccess the one place that knows whether the run is still valid. Every read and write checks Unchanged() before touching the base. ShowAccessError only shows the box while Unchanged() holds. A new Wait(ms) waits and then reports Unchanged(), so waits can end the run.

base_ now looks like an owning or shared pointer, since ShowErrorMessageFor gets base_.get(). AsynchronousRun should take an IdentAccess& instead of building its own. RunFirstStep and RunIdentStep should take the access. Measure should skip kNoResponseLine once the world has changed. The step's readiness loop and its message box should also check Unchanged(). Tests should pin two things. A change made during a wait ends the run with no box and no log line. An access made after a change returns false without calling the base.